In a VST3 host the plug-in shows two bypasses: its own "Bypass" parameter and a second one that the framework adds. The host's bypass button does not drive ours. In an LV2 host, the host bypass port overwrites our parameter. The host also shows description defaults, not the values a new or restored instance really has, such as the user default. Hosts should show one bypass and the true values.

Right now the processor does not override getBypassParameter. The VST3 wrapper therefore adds its own bypass after our 164 parameters, which makes 165 with "Bypass" listed twice. The fix is to return our bypass parameter from getBypassParameter, but only when wrapperType is VST3. If we returned it in every format, the LV2 wrapper would write the host's enable port into our parameter in every block, so under LV2 we return nullptr and it stays an ordinary parameter. An LV2 host only knows a value from change messages. So I'll add announceParametersToHost. Under LV2 it sends sendValueChangedMessageToListeners with the current value for every parameter. I'll call it at the end of prepareToPlay and after setStateInformation, so the host hears the values with the next block.

The tests need updating. The VST3 load test should expect 164 parameters, with params[0] as the bypass parameter and only one named "Bypass". A new check should show that host bypass passes the input delayed by the unchanged latency, and that releasing it brings the processing back. Session tests that skip the bypass should skip only a bypass the format adds, which can only happen when there are more than 164 parameters. The user-default test should check that the host shows the user-default values after one block.